Writing the fixed copy of a file is slow. FixEmit hands the output over in many small pieces, often just the runs of records between the ones that move. Each piece currently becomes its own write to the file or port, so a large file turns into a flood of tiny writes. The copy should come out with the same bytes it has today, but written in large blocks. Any write failure, including one at the very end, should still make the copy fail.

Today WritePiece receives each piece from FixEmit and writes it at once. It goes through fwrite when the Sink holds a FILE*, or through PortWrite on the handle otherwise, in chunks of at most 1<<24 bytes, and returns -1 if a write fails. Because FixEmit calls back for every short run of records, the number of writes follows the number of pieces, not the size of the data. That per-call cost is the slowdown.

I'll give Sink its own 1 MiB buffer and a count of bytes held in it. I'll move the existing write loop into a helper so it can write either the buffer or a caller's bytes directly. WritePiece then copies pieces into the buffer. If a new piece would push the buffer past its size, it flushes first. A piece at least as large as the buffer goes straight out after that flush, so it is never copied and never reordered. I'm keeping my own buffer instead of just enlarging the FILE's buffer with setvbuf, because the PortWrite path has no stdio buffer at all. This way one scheme covers both outputs. Flush resets held before writing, so an error does not leave stale bytes behind to be written again.

WriteNew has to flush once more after FixEmit returns. Otherwise the tail stays in memory and the copy comes out truncated. That final flush's result must feed into ok, before fclose or the handle close. Tests should check three things: many tiny pieces produce byte-identical output, a piece of exactly the buffer size and one larger keep their order, and a failing final write makes WriteNew report failure.